The program writes UTC times in three ISO 8601 shapes: whole seconds for logs, milliseconds for the history CSV export, and a compact basic form for file and key names that must sort by time. Each shape is produced by its own helper, and the millisecond one lives inside the CSV exporter. They should come from one shared place so they cannot drift apart. Every form must floor the same way, before 1970 too, so no text names a second or millisecond that has not begun.

Right now `HistoryCSVExporter::formatTimestamp` does its own work. It floors the time to milliseconds, splits off seconds, fixes a negative remainder by borrowing a second, runs `gmtime_r`, and formats with fmt. Next to the clock helpers sit `iso8601UTC`, for whole seconds and documented as floored, and `utcStamp`, for the compact stamp. Those are probably implemented separately, and I still need to check that `utcStamp` floors pre-epoch times the same way. Three routines that break down a UTC time is duplication that will drift, and a CSV exporter should not own time formatting.

I could simply add a millisecond sibling next to the other two. That would still leave three entry points with separate flooring logic. Instead I'll have one `iso8601UTC` take a form argument that defaults to seconds, so existing callers keep their output unchanged. Then `utcStamp` and `formatTimestamp` go away. `makeCSV` asks for milliseconds. `keepUnreadableCopy` and the two `JsonFileUserDefaults` spots ask for the compact form. In `keepUnreadableCopy` I'll compute the stamp once rather than on every collision retry. The exporter no longer needs `<ctime>`.

The test should be a table that covers the millisecond form at the epoch and every form at 2000-02-29 with 999 ms. The key case is −250 ms. There, milliseconds must read 23:59:59.750, and both the seconds and compact forms must floor to 23:59:59 rather than round up to midnight.